When a softphone engine on the client machine writes an answer whose text is not valid UTF-8, that text should not break the VDI tunnel. The tunnel's end on the desktop behaves like a browser and ends the connection on a text frame that is not UTF-8. The service behind the tunnel should therefore repair such text before it leaves, putting U+FFFD in place of the invalid bytes. The desktop's page should keep getting answers over a connection that stays up. The service should log the problem once per engine, not once for every message.

Behind the tunnel, the client machine's service passes along whatever its engine writes, as a WebSocket text frame. The tunnel's end on the desktop probably checks text frames the way browsers do, so invalid UTF-8 closes the connection. The desktop would then report "Disconnected from remote service" and every page using the tunnel would be cut off. No real engine should emit such bytes, but a bad answer, or a SIP display name taken raw from a From header, can contain them. The repair should happen once, where the service relays the engine's output, so the page and the tunnel only ever see valid text. Dropping or closing on the bad message would lose the answer, and U+FFFD replacement is what a lenient reader would do anyway.

The log line "wrote text that is not UTF-8" should appear once per engine, so a misbehaving engine cannot flood the log. The sibling service test checks this by giving two channels two engines and expecting exactly two log lines. Edge cases are a lone continuation byte (0x9A), a byte that can never appear in UTF-8 (0xFF), and a truncated lead byte (0xC3) followed by "(". Each should become one U+FFFD with the ASCII after it kept.

For the tunnel test I replace B's engine 12.5.4 with the raw-answer engine program, which returns HV_TEST_ENGINE_ANSWER verbatim. Its answer is "Caro" followed by 0x9A 0xFF. The page then sends two requests and must read the repaired answer, with U+FFFD twice, each time and with nothing skipped before it. A's logs must show no disconnection, and B's log must hold the warning exactly once across both requests.